The MEX gateway's error messages name the function twice. Octave already prints "korva: " before an error's text, and MATLAB says "Error using korva". Because our own texts also begin with "korva: ", users see things like "korva: korva: a must be a real double array (not single)". That is noise at the very point where someone is trying to work out what went wrong. Every error raised from the gateway should carry only the description, with the same identifiers and the same wording otherwise, so that each host names the function exactly once.

Every error in the MEX gateway starts with a literal "korva: " prefix. That covers the helpers `doublesOf` and `intOf`, which go through `mexErrMsgIdAndTxt` with format arguments, and the plain `fail` wrapper used in `propertyArrays` for the usage and element-count mistakes. It also covers the `korva:call` error built from `korva_outcome_text(status)` when the status is `KORVA_NULL_POINTER` or `KORVA_BAD_ARGUMENT`. The hosts already identify the function themselves: Octave prefixes "korva: " and MATLAB reports "Error using korva". The prefix in the text therefore duplicates what the user sees.

The fix is to delete the prefix from each message text and leave the identifiers ("korva:input", "korva:usage", "korva:call") untouched. Scripts that catch by identifier keep working, and only the visible text changes. I considered adding the prefix conditionally, depending on whether the build is for Octave or MATLAB. I decided against it because both hosts already name the function, so there is no host where the prefix helps. I'll also put a short comment above `fail` saying why the texts don't name the function. Otherwise someone will "fix" a bare-looking message by adding "korva:" back.

There are a few edge cases to check. The `korva:call` message becomes just "%s" with the outcome text, which is fine as long as that text is a complete sentence on its own; it probably is. For `mexErrMsgIdAndTxt` I keep passing the text through a "%s" format rather than as the format itself, so a stray percent sign in a message can't be misread. Any test or documentation that matches the old "korva: korva:" or "korva: use korva(...)" strings needs a look. The usage message still mentions korva(...) by name inside the call examples, and that's intended: it shows how to call the function, not who is complaining.

A test on the gateway side, if one exists, should check that each error's message no longer starts with "korva: " and that its identifier is unchanged. The ideal version runs under Octave and asserts that the printed error contains "korva:" exactly once. The work elsewhere on how bare or single-quoted texts are suggested in the spreadsheet-call parser is separate and doesn't touch this file.